In the HTML export, text rows that are centred, right-aligned or split left/centre/right lose their layout. They are written as running text outside the preformatted block, so a browser collapses the alignment spaces. An aligned row also runs straight into the following row with no line break. The RTF export likewise joins an aligned heading onto the next row instead of starting a new paragraph. An aligned row should keep its place: on its own line, inside the preformatted block in HTML and as its own paragraph in RTF. Plain left-aligned text should still flow as running text.

Today the writers seem to decide between running text and preformatted output per row without knowing whether the text was placed by an alignment. In the PipeDream layout test, the centred "Sales" heading comes out as leading spaces plus bold text followed by " \r\n", which is the running-text join. The LCR row "left mid right" then sits directly against the opening <pre> of the number rows, with no break. In RTF the same heading ends with a trailing space and CRLF rather than \par, so it merges with the next line. The alignment spaces only mean something when whitespace is kept, so that output is wrong for any aligned row.

The missing piece is information. The shown-cells provider already pads aligned text and keeps an unpadded copy, but it never says whether a cell was aligned. I'll record that in ShownText when the text is built and expose it through an Aligned(col,row) query, which the writers can ask per cell. Centre and Right always count. LeftCentreRight counts only when the content is non-empty. Left does not count, so "%L%One" still runs on into "Two". I'd rather not infer alignment from leading spaces in the shown text. A row that fills its room exactly, like the 30-character right-aligned case, has no padding at all, yet it still has to stay on its own line in the preformatted block.

The HTML writer then has to treat an aligned text row like the rows it already puts in <pre>. Coming from running text, it emits the usual <br> and then opens <pre>. Each aligned row ends with CRLF inside the block. When running text follows, the block closes as "\r\n</pre>" and the text continues, as in "Head\r\n</pre>More text". The last row of a document closes straight into "</pre>". The RTF writer must end an aligned row with \par instead of the running-text join. The plain-text writer probably needs checking so it still matches, and the repeat-run determinism check at the end of the existing test must still pass.

Edge cases to watch: an aligned row between two running-text rows, consecutive aligned rows sharing one <pre> block, aligned rows followed by number rows that were already preformatted, and an empty LCR cell, which should not open a block.

The existing HTML and RTF expectations in TextHtmlRtfWriters change to the corrected output. A new table-driven test, HtmlKeepsAlignedRowsApart, covers four cases. The first has centred, right and LCR rows together in one block. The second puts an aligned row between running text. The third checks that left-aligned text stays running text. The fourth has an aligned row exactly as wide as its room. Each case compares only the HTML between "<body>\r\n" and "\r\n</body>".